Closing a device handle, or shutting the library down, destroys the camera object at once, even while another thread is still inside a call on that same handle. That call then runs on a device that no longer exists, which can crash the application or corrupt memory. A camera opened by one thread and closed by another is an ordinary pattern, and so is shutting down while a worker is still busy. So a close or a shutdown should still end the handle immediately, but the device itself should only go away once every call already inside it has left.

Today each `DeviceInfo` record holds its `BaseDevice` in a `unique_ptr`. `DeviceManager::Open` hands out the raw pointer from `r.device.get()`, and the handle cell stores that pointer. On close, `FreeHandle` gives the pointer back and `ReleaseDevice` moves the record's `unique_ptr` into `doomed`, which it resets outside the list lock. On shutdown, `DeviceManager::Destroy()` releases every device before `ForgetAllDevices()` runs. In every case the manager is the only owner, so nothing stops the object from being destroyed while another thread is inside one of its methods through the same handle.

The fix I want is shared ownership. The record, the handle table entry, and every call in flight each hold a `std::shared_ptr<BaseDevice>`, so the device ends with whichever owner lets go last. I also considered keeping raw pointers and having close wait under a lock for active calls to drain. That would need a per-device counter alongside the pointer, and a wait while holding `g_openLock` is exactly what the existing comment in `Ns2_CloseDevice` warns against, because the callback thread may itself be inside an open or a close. A `weak_ptr` in the handle would not work either, since the handle must keep the device alive while the application holds it.

So `Open`, `OpenDevice` and `OpenDeviceByAlias` return `shared_ptr`, the record switches to `make_shared`, and `ReleaseDevice` keeps its raw-pointer signature but now only drops the record's reference. The comment there needs rewording, because the reset is no longer certain to destroy anything. Outside this file, the handle table becomes a map from cell to `shared_ptr`. Close takes the pointer out of that table and retires the device once the record has let go, and retiring probably waits for any calls still inside; I need to check that part carefully. Shutdown has to pull the live handle references out first, so that `DeviceManager::Destroy()` is not working against devices the table still keeps alive. Then it begins closing each of them, destroys the manager, and retires them one by one. The cell keeps its 8-byte layout, but the table becomes the only source of truth.

The manager tests that stored `BaseDevice*` must hold the returned `shared_ptr` and pass `.get()` to `ReleaseDevice`. They should still assert that a released record goes back to `Unconnected`, for both USB and network cameras. A test worth adding would hold an extra reference across `ReleaseDevice` and check that the object stays usable until that reference is dropped.